Deciding what a line asks for next is split between two places today. The window-filling code keeps its own enum and a translation from the sparse module's result. A dense line counts up to the group's last, and a sparse line uses the numbers the server listed. One answer type and one entry point should cover both kinds of line, so the two cannot drift apart and the window code only asks.

Right now fill_window calls a local next_ask_of. For a line that is not sparse_line, it returns from itself with ASK_NUMBER while from is at most last_msg, and ASK_END after that. For a sparse line it calls sparse_next and maps that module's three values onto its own enum: SPARSE_NUMBER, SPARSE_NONE and SPARSE_UNKNOWN become ASK_NUMBER, ASK_END and ASK_WAIT. That is two enums saying the same thing plus a switch whose default hides any value added later. I plan to move the Ask enum into the sparse module's header and give it one function, sparse_ask, which takes the same arguments as next_ask_of. The dense branch goes there unchanged. The binary search over the kept numbers becomes an internal known_from that returns Ask directly. This keeps the window code free of sparse details.

sparse_wants_more currently tests sparse_next for SPARSE_UNKNOWN. It becomes known_from compared with ASK_WAIT, guarded by line >= 0. The guard is probably there so that no line being sparse never reads as wanting more. Tests should pin down that a dense line asks every number through last_msg and then ends. A sparse line should ask only its listed numbers, wait when the kept ones run out while resume is at most last, and end otherwise.